When an interactive (non-console) start finds the program damaged, the only report is a line on standard error, which someone launching from a desktop never sees. They should get an error box captioned with the program's title, while the stderr line and exit code 1 stay.

Today, when `IsRunningProgramIntact` fails, main sends `kDamagedProgram` through `TerminalInteraction::MessageBox` and returns 1, so a GUI launch shows nothing. The Qt dialog side needs a second entry point beside `RunDialogMode`: `ShowStartError`. It starts the application through the same `StartApplication` path, so translations and the no-display fallback (a message on stderr, exit 1) behave identically. It then shows a `QMessageBox::critical` captioned with `startup_texts::kTitle`. I reuse that path rather than `RunDialogMode` because no session should open. The caller passes already-localized text as a `u16string_view`, so one string serves both outputs.

Main also needs a loader helper, `ShowErrorInView`, and the new `kDamagedFile` reason probably belongs to the loader; both still need a look. Console mode must skip the box. Tests should pin down:
- exit code 1,
- the stderr line in every case,
- the box only when not in `cui_mode`.